Base64 encoding always builds and returns a fresh string, and it goes through OpenSSL before a separate pass to fix the URL-safe alphabet and strip padding. Callers producing large output need to encode straight into a buffer they already own, piece by piece, and have the result match a one-shot encode.

Today base64_encode allocates a padded-size string, calls EVP_EncodeBlock, and then walks the output a second time to swap '+' and '/' for the URL-safe alphabet and to pop trailing '='. That is two passes plus an allocation per call, and it gives no way to write into caller memory. I want a header-level base64_length(size) computing the unpadded length, so callers can size buffers at compile time. I also want base64_encode_into, which writes unpadded text and returns the count. Because every three input bytes map to exactly four characters, chunks whose sizes are multiples of three concatenate into the whole encoding; I'll document that.

I'll write the encoder myself instead of keeping EVP plus the fix-up, so the alphabet is chosen up front. A 4096-entry pair table emits two characters per lookup, and an eight-byte big-endian load covers six bytes while at least eight remain readable. That keeps the load from reading past the end. The tail handles one or two leftover bytes. base64_encode should then build on the new function and append '=' only when padded. Tests should compare both alphabets across sizes 0 through above 8. They should check that the returned count equals base64_length, and that chunked output equals the one-shot result.